Summing many one-term quadratic expressions into a single total, as in repeated `total += a * b`, slows down badly once the model has any removed variable. Every merge rescans the whole total for terms of removed variables, even though nothing removed has entered since the last scan. The cost of each merge grows with the total, so building large objectives becomes quadratic. Each merge should cost the same however long the total has grown, and results must stay unchanged.

Right now drop_removed_linear_term and drop_removed_quadratic_term bail out only when the model is absent or its column_table.removed_count is zero. Otherwise they walk the whole linear or quadratic term list, calling variable_removed_in on each entry, and remove the first match. When the model has even one removed variable and the total is clean, every merge pays a full scan that finds nothing. That is where the time goes. I want to remember a clean sweep. The TermLookup already follows each side's length and storage, so I store the removed count of the last clean sweep in each Side and check it before scanning. If the count still matches, I skip the scan. A plain "clean" flag would not be enough, because removing another variable has to invalidate it, and keying on removed_count handles that for free.

Invalidation needs care. follow resets the mark whenever the sequence length or storage changes outside the lookup's knowledge, and forget clears both sides. Appends done through the lookup itself do not reset it, so merge_quadratic_terms has to clear the quadratic mark whenever it appends a term that involves a removed variable. The linear side probably needs the same kind of check and still needs a look. The differential test's reference model should now model removed variables. A benchmark summing quadratic expressions by merges in a model with one removed variable should show flat per-merge cost.